The settings file that --init writes has no keys for recordings or for voice-talk audio. An installer therefore cannot see or set where the picture wall records, whether voice talks are recorded, or how large a talk file may grow. They also cannot choose which sound source and sink the talks use, and a prepared settings file loses these values when it is rewritten. The written file should carry every one of these keys, each with a comment and its default: the recording keys under [video], and a new [audio] section for the devices. Values read in should come back out unchanged.

AppSettings::load today reads the video module credentials and port, then the serial ports. iniLines writes the [video] keys up to module_port and goes straight on to [serial]. The video code reads its recording keys from torvel.ini by itself. Because the settings struct never holds them, --init neither writes them into a fresh file nor keeps them from a prepared one. I will add recordRoot, talkRecord, talkRecordMaxKb, captureDevice and playbackDevice to AppSettings, with defaults of empty, false, 65536 and empty. load will read them, and the writer will emit them.

The [video] block in iniLines is a single QStringLiteral whose arguments run to %8. I could widen that literal with five more placeholders. Instead I will build the new text in a small helper, mediaLines, and drop it in through one extra %9. That text holds record_root, talk_record and talk_record_max_kb, each with its comment, and then the whole [audio] section. The %9 sits straight after module_port, and before the blank line that opens [serial]. This keeps the multi-arg call readable. It also puts [audio] between [video] and [serial] without splitting the existing literal. Strings go through iniValue, which is needed because paths and device names may contain commas, semicolons or non-ASCII text. The boolean is written as the literal word true or false. The size is written with QString::number.

On reading, record_root and the two device names are trimmed, and a missing key gives an empty string. talk_record falls back to the struct default. talk_record_max_kb replaces the default only when toLongLong parses and the value is above zero. A garbage or non-positive value then leaves 65536 in place rather than setting a size that makes no sense. Empty values must still write as "key =" with nothing after it, so the fresh file shows the key even though it is blank. Whatever iniValue does with an empty string needs a look, to confirm nothing else follows the equals sign.

The round-trip test should set awkward values on the struct, write the text, load it back and compare. Those values are a record root with Chinese characters and a comma, talk recording on, a 1024 KB limit, and a playback device containing a semicolon. The test should also check that defaultIniText contains each new line with its default, along with the [audio] header, so that a fresh file documents every key.